The serial test harness repeats itself in ways that make new scenarios tedious and error-prone to add. Measuring CPU time for the whole process and for the calling thread lives in two near-identical copies. Every scenario that points a COM port at the unit simulator's pty spells out the same steps by hand: set the environment variable, pick the port, open it. Nothing in the port number ties the variable name to the port. I want one shared way to measure CPU time and one shared way to open the control on the simulator. Every existing scenario should behave exactly as it does now.

Today the harness has cpuSeconds, which calls getrusage with RUSAGE_SELF, and threadCpuSeconds, which calls it with RUSAGE_THREAD. Apart from that argument their bodies are the same: both add user and system time from the seconds and microseconds fields. readWithNoAnswer and readWhileFlooded each set a VELMTESKORA_COMn variable to the pty from OpenPty. Each then builds an MSComm, calls setCommPort with a literal port and calls setPortOpen(true). The string literal in the variable name and the port number are separate, so a new scenario could easily get one out of step with the other.

For CPU time I fold the two functions into one cpuSeconds that takes the getrusage "who" value and defaults to RUSAGE_SELF. Existing calls to cpuSeconds() then keep their meaning without edits, and the flood scenario passes RUSAGE_THREAD explicitly. I prefer that to keeping threadCpuSeconds as a thin wrapper, because it leaves one body to maintain. The flood test still has to measure only the reading thread, because the simulator's flooding presumably runs on another thread and would inflate process-wide CPU. So its two calls must get RUSAGE_THREAD and not the default.

For opening the port I add a helper that takes the MSComm, the UnitSimulator and the port number. It builds the variable name from a QByteArray prefix plus QByteArray::number(port), so the name always matches the port given to setCommPort. The int is narrowed to int16_t, which is harmless for small COM numbers. MSComm stays constructed by the caller and is passed by reference, so the scenarios keep ownership and control its lifetime. The order is kept: the environment is set before setCommPort and setPortOpen, because the control probably reads the variable when the port opens. In readWhileFlooded the tick-source setup and peak RSS sampling still come after the open, as before.

Nothing outside these scenarios should need changing, but I should search for other uses of threadCpuSeconds and other hand-written VELMTESKORA_COM setups that could use the helper. As a check, the silent and flood scenarios should print the same kind of results as before. Both still have to open on COM2 and COM3, and the flood reading should still report thread CPU and not process CPU.